The address check's prompt (Label2) keeps naming the address range from whenever captions were last set. After the model changes through the model switch, an open, a download or an upload, the prompt should name the range the check now enforces. It should stay in the current caption language.

Today ShowModel sets Command13 and the window title directly. Other model changes go through SetModelCaptions, which updates only those same two things. Label2's text comes only from SetMainCaptions, which builds it with MainTexts::CaptionOf using MaxNumOfDevices. So once the model changes, the prompt is stale. I'll have ShowModel go through SetModelCaptions and have SetModelCaptions refresh Label2. That way every model change updates the prompt in one place, and I don't have to patch each caller.

The prompt needs a language. SetMainCaptions returns early unless UILanguage is 1 or 2. The design-time captions are Hebrew. So I'll remember the language captions were last set in, defaulting to 1, rather than reading UILanguage. Otherwise the prompt could switch language on its own while the other captions stay. CaptionOf returns an optional, so I only set the text when it has a value.

A test should switch models, with captions set in either language, and check that Label2 names the new count in that language.